The window's own session with the central MySQL server ignores the TLS setting. The loads' sessions already encrypt as the settings say (off, preferred or required, with an optional CA file), but the grid's live session never asks for encryption. When the configuration requires TLS, the window's session should be encrypted as well, or fail with a clear message. A server that cannot offer encryption should never be used in clear text.

CentralConnection is built from Passwords only. It sets connect options for the timeouts and MYSQL_OPT_RECONNECT=1, then opens with Qt's MySQL driver. The TLS setting is read and turned into db::TlsOptions in two places, the GUI load path and the CLI, and each keeps its own copy of the mode mapping. I'll move that mapping into one shared helper, startup::sessionTls. Then MainWindow can pass its result into CentralConnection, with a defaulted parameter stored as tls_, and both load paths can call the same helper.

The driver only accepts connect options, so any TLS mode other than Off gets SSL options appended. A CA file maps to SSL_CA; without one I add an empty SSL_CIPHER so the client still offers TLS. The driver splits its options on ';', so a CA path that contains ';' has to be refused with its own message instead of being passed through. Offering TLS does not force it, so when TLS is required, or a CA is given, I need a check after login. I'll add tlsRefusal, which queries Ssl_cipher and reports a refusal when it is empty. Auto-reconnect would skip that check, so it gets turned off for those sessions, and a lost session is closed and reopened instead. Tests should cover Off, Preferred without encryption, Required against a server without TLS, and a CA path containing ';'.